The PDF writer's text width measurement gives wrong results for some Latin-1 characters: µ, ², ³ and ¶. Their widths should match the standard Helvetica and Helvetica-Bold metrics. Otherwise text containing units, exponents or pilcrows is laid out and aligned incorrectly in generated PDFs.

TPdfDocument::TextWidth looks up per-character widths for the regular and bold standard Helvetica faces. The existing test already checks a range of Latin-1 and WinAnsi characters, among them the non-breaking space, soft hyphen, guillemets, ÿ and Ä. It says nothing about µ, ², ³ or ¶. These probably fall into a gap in the width table or its code-point mapping, and end up with a default width. I want them to use the AFM values: µ is 556 regular and 611 bold, ² and ³ are 333 in both weights, and ¶ is 537 regular and 556 bold.

The fix belongs in the width data or the mapping. I won't special-case these in TextWidth. That also means I should check nearby Latin-1 code points, because the same gap may hide other characters. In the test I'll add these four to the existing case table, checked at size 1000. The bold width of ¶ differing from the regular one is worth pinning, since it catches a table that copies the regular value into bold.